The test sources are not laid out the way our formatter settings now require, so running the formatter over them rewrites them. Three places drift. Lambda bodies open their brace on the same line as the parameter list. Long aggregate rows in the table-driven tests pack several fields onto a line and wrap them arbitrarily. A ternary is split across lines in an awkward way. I want the tests in this file, and their siblings, to match the formatter's output exactly. Then a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

The tests here already use the newer layout elsewhere, but a few spots keep the old one. In EditFieldsBuiltByAWindowValidateWhatIsTyped, the field and type lambdas put the opening brace on the signature line. The field lambda is one expression spread over three lines. In ThePickerAnswersWithTheScriptsLastColourAtFullAlpha, the first two Row entries are long enough to wrap. They wrap mid-row, with the name, script and flag on one line and the colour and count on the next. In TheFontPanelShowsItsTargetsFont, the EXPECT_EQ breaks the ternary after its true branch. The formatter now wants each of these laid out differently, so the file is probably not passing a format check.

The fix is to reformat by hand or by tool, and I touch no tokens. The lambdas get their brace on its own line. The one-expression field lambda folds into a single braced line. Any Row that no longer fits on one line puts one field per line. Shorter rows such as "accept alone" already fit and stay as they are. For the font-panel check, the whole ternary fits as the second argument on its own line, so I break after the first argument instead. I could add a clang-format off region or tweak the style per file instead. That would hide the mismatch, and the other test file pushing PushScriptTaker lambdas is getting the same treatment. So one consistent style applied everywhere is the better route.

The risk is editing a value by accident. I have to keep the GxColor constants exactly: 16, 13107, 26214, 65535, 65535 for the first row and 16, 6553, 19660, 45874, 65535 for the second. Each row's trailing 0 and the true flags must stay too. The script contents and the << row.name streaming must be preserved, and so must the lambda captures and parameter types.

No new test is needed, because behaviour is unchanged. The check that matters is that the suite still builds and passes as before, and that a second formatter run over these files makes no further changes.